The bound grid offers no way to read another row's cell value or shown text by bookmark. Because of this, an unbound-column fetch or a copy has to reposition a cloned recordset for every cell just to read the row's section and number. That is slow on repaint. Handlers should be able to get these cells from rows the grid has already read.

Today a Column only exposes Value/Text for the current row. The schedule handler's UnboundColumnFetch therefore calls clone->SetBookmark for every period cell and reads Fields(0) and Fields(1). That repositions a recordset per cell on every repaint, even though the grid's RecordsetModel already holds those rows. I'll give Column a CellValue and a CellText that take a bookmark. They go through the model: rowOf(bookmark), then value or displayText at ColIndex(). For that, GridColumns needs a back-pointer to its model, which the RecordsetModel constructor sets, and the model becomes a friend. A bookmark that isn't among the shown rows returns null or an empty string rather than triggering a read. Callers needing off-screen rows keep the clone path.

The test should pin that CellText by bookmarkAt(2) matches cellText(2, cPrecio), including the "$" format, and that CellValue by name matches storedValue. The benchmark handler gets a throughClone switch so both timings can be printed.